When an acreage folio is activated, its net tax and fee are worked out from the tax item's bands and stored right away. A data file with hostile bands (negative rates, for example) can produce an amount the file cannot hold. The recalculation already refuses such an amount, but activation still stores it, and then every later save fails. Activation should refuse in the same way, store nothing, and leave the folio inactive.

Today ActivateFolio computes net with CalculateFolioTax and fee with CalculateCollectionFee before writing anything. Then it runs one UPDATE that clears INACTIVE and sets NET and FEE. Nothing checks whether those doubles can be written to the data file and read back. Bands like -1e308 over a base can push the amount past the range of a double. Half of the double maximum looks fine alone, but net plus fee overflows. Either way a stored value poisons later saves. I want the same guard the recalculation uses: check TextReadsBack on net, on fee and on net + fee, and throw DbError with NumberOverflow's number and description. The check sits before the UPDATE, so the folio keeps INACTIVE, NET and FEE untouched. I am throwing rather than returning a flag because the bool result already means "base out of range, correct the folio", which is a different thing. The header comment on ActivateFolio needs to say that an overflow throws DbError and changes nothing.

The test in the calc fixture covers both cases: a band of -1e308 for base tax and over-base, and a band of minus half the double maximum. Each case sets up a district with PARQ_AMT 1000 and adds a folio, then inactivates it. Activation must throw DbError. Afterwards INACTIVE must still read "INACTIVE", and NET and FEE must still be 0. That needs the foliolist header included in the test file.